The Windows GUI backend turns the 32-bit window words stored in faces back into HWNDs with a hand-written cast, and several files each keep private copies of the same helpers. They should share one conversion, so every path widens a handle the same way.

In this file, d2d_renderer_for looks up the open drawing for a window target by casting target.window through int32_t and uintptr_t into an HWND. The same cast is spelled out inline in several other backend files. Some of those files also keep their own anonymous-namespace copies of window_of, value_of/handle_value, slot and set_slot. The copies are identical today. But the sign-extension step, int32_t before uintptr_t, is exactly the kind of detail that drifts if one copy is edited alone, and in a shared build duplicate helpers can clash.

I'll put these helpers in one shared header. Here I only need to include it and call window_of(target.window) in place of the cast. The other files drop their local copies and include the same header. handle_value becomes value_of, so the monitor code needs a rename, and I'll check that no leftover local definition now clashes with the shared one. A test should pin down that the conversion round-trips handle values, including those with the top bit set, so that sign extension stays as it is.